The update-file sources (the exported C entry points, the rewrite code and its header, the update reader and the package reader) contain many lines wider than the project's column limit. Long signatures, boolean chains and argument lists overflow in editors and side-by-side review, and they will keep showing up as noise whenever the formatter runs. These files should be brought into line with the project's formatting style so later diffs show only real changes. Behaviour must not change at all.

In this file, the exported entry points such as TCF2UpdFileUpdate, TCF2UpdPackageOpen and TCF2UpdPackageWrite start their signature on one long line, including the TDEXPORT(...) return type. The lambda passed to td::GuardCode calls UpdFileRewrite with an argument list that also runs past the limit. Shorter declarations like TCF2UpdateCreate already fit and can stay as they are. The same kind of overflow appears in the files they work with: the UpdFileRewrite declaration and definition, RewriteBlock, WriteRewritten, InUpdate, ReadRecords2, ReadChartDesc1, ReadRecords1 and the count and offset checks in CTCF2UpdPackage::Read.

I'll reformat to the project's narrower width instead of hand-picking a few lines, so that running the formatter afterwards leaves these files unchanged. Where a TDEXPORT declaration doesn't fit, the formatter puts the macro-wrapped return type on its own line and the function name and parameters below it. That looks a little unusual, but it's what the tooling produces, and I'd rather accept it than hand-edit something the next run would undo. Short one-line function bodies like Within get expanded, and long conditions are broken at the && and || operators with the usual continuation indent.

Nothing here should change what the code does. No token, condition, bound or argument order is altered, only whitespace and line breaks. In particular, the single-statement if bodies that move onto their own line still bind to the same if, and the wrapped comparisons keep their exact operands. I don't plan a new test. The existing update, rewrite and package tests should pass unchanged, and it's worth checking that a formatter pass over these files now does nothing.